Two shift tests, logRowWrittenWithItsChange and noLogRowWhenTheChangeRollsBack, each build the same house by hand: stock, then men's bill 2.12.14 and women's 3.12 entered. The comment on operate() describes that house only in words. If the starting state changes, both tests and the comment have to be kept in step by hand. The setup should be stated once and shared, so the tests and operate() cannot drift apart.

Right now operate() runs a named operation and assumes a house with men's 2 (3.50 + 0.10) and women's 3 (3.50) open. Nothing in code ties that assumption to the three lines each caller repeats: stock(), enter(Section::Men, "2.12.14") and enter(Section::Women, "3.12"). Both test bodies carry those lines. In each one they sit between useStation(kDesk) and the step that is specific to the test. In the first test that step is clearing tbl_desklog. In the second it is taking movements() before the failure injection. I want one helper in the same anonymous scope, placed just before operate(), that builds exactly that house. Its comment should carry the description, and operate()'s comment should refer to it instead of repeating the figures.

I keep it as a free helper rather than folding it into operate(). The tests need to act between building the house and running the operation: clearing the log in one, taking the movements snapshot in the other. Behaviour must stay the same, so the order of calls is kept: useStation first, then the helper, then the test-specific step. No new test is needed. The two existing data-driven tests should pass unchanged for every row, which shows the refactor keeps the house identical.